When a YAML document has an explicit key with no value line, such as "? k # c", the trailing comment on that key's line is not kept in place on round-trip. It drifts to the head of the next entry. The comment should stay on the key's own line, so that formatting is preserved faithfully.

In the Attacher, after an inline comment that follows the value indicator is taken, the code returns early whenever the value is Null or a block collection. For an explicit key with no ':' line, the value is Null, so a comment sitting on the key's own line is never claimed. The next entry then picks it up as a head comment, even though that entry's source lines begin below the comment. I want to handle the Null case on its own. If the next comment is on key_end's line and at or past key_end's offset, I push it into the key's head comments and consume it. This only applies when key_end is known. I keep the block-collection return separate, and I leave the existing loop for other values alone.

The writer also has to change. Today comments_below_key emits head comments on fresh lines. For the first such comment, when it is not standalone and the key is a non-block scalar, it should pop the trailing newline and reattach the comment on the same line, keeping the source's spacing before the '#' with at least one space. Tests should cover "? k # c" followed by another entry and check that the comment stays on the key line after round-trip. They should also confirm that a comment on the next line still goes to the next entry.